When the launcher is started from a command prompt and waits for a key press, it leaves the user's console with line input and echo switched off once it exits. Typing in that prompt afterwards behaves wrongly. The console should be returned exactly as the launcher found it.

Right now consoleReadKey calls SetConsoleMode with only ENABLE_PROCESSED_INPUT. That lets ReadConsoleA return after a single key instead of waiting for Enter, and it keeps the key from being echoed. The mode is never set back afterwards. A console the launcher opened for itself goes away with it, so that does no harm. When the console is the user's own command prompt, that prompt is left without line input and echo. I will call GetConsoleMode first to save the current mode. After the read I will set the saved mode back.

Folding GetConsoleMode into the existing condition does two things. If the handle is not a console, the code still falls through to ReadFile. If the mode cannot be read, we never change it, since we would have nothing to restore. A test should check that the console mode is the same before and after a key press.